The radio's country lists show names only, with no flags. RadioCountryFlag returns an empty image for every country. Each radio country should show its own national flag next to its name, taken from the same flag set the account's country tables use. Each country has to resolve to a real flag, because a missing or wrong flag in the list would be confusing.

Right now RadioCountryFlag ignores its index and returns an empty QImage, so the delegate has nothing to draw. The RadioCountry table already has a flag reference, but flagContinent is a QString, which can't serve as a key into the account's country tables. I'll make flagContinent an int (continent 1..5) next to flagNumber. Then RadioCountryFlag can build a CountryCode from the pair and return CountryFlag for it. I'm reusing the existing country tables and flag images so the data isn't duplicated. An index outside RadioCountries() still returns an empty image, which covers bad callers. The station table's entries probably need their continent values rewritten as numbers. That still needs a look.

The test should pin down two things. First, a handful of known positions should match the expected ISO flags: 0 is Russia, 12 is the US, 14 is Britain, 16 is Germany, 25 is China and 27 is Korea, among others. That catches indices that have shifted or been typed wrong. Second, every one of the kRadioCountryCount entries should resolve through CountryByCode to a non-null entry whose flag exists according to HasFlag. The failure message should name the index and the English name, so a broken row is easy to find.